Observation files whose lines hold 14 whole numbers in widths other than the usual fixed layout, such as those other programs write, are slow to import. Only the fixed layout is read a line at a time, so every other line goes through the slower token-by-token value pass. Such lines should be read whole as well: 14 numbers, each with an optional sign and up to 15 digits, separated by any blanks, and ending in a line feed. The values must match what the general reader gives, and any line that does not fit must be left to it unchanged.

Today the line readers in this file handle one shape only. `readFixedLine` and `readFixedLineByBytes` classify a window of bytes into bit masks (the `Bits` type, with `fromPrevious`, `fromNext` and `any`) and take the line whole when it matches the fixed field widths. Any other line returns 0 and falls through to the value pass. A file of whole numbers written with single spaces or tabs therefore never gets the fast path, although its lines are just as regular.

I want a second reader built from the same parts. It classifies a 128-byte window, `kTokenLineWindow`, into four masks: digit, sign, minus and other. Bytes up to 32 other than the line feed count as blanks, so tabs and CR are fine. Classification stops at the first line feed, and the bits from it on stay clear. Validation then takes a few mask operations. The line is rejected if there is any "other" byte, any sign right after a digit or sign, or any sign not followed by a digit. The digit runs are the tokens: starts are digits with no digit before them, and ends are digits with no digit after them. I pop exactly 14 of each and reject the line if there are fewer or more. When the line feed is before byte 64, I run the same template on plain `uint64_t` words, because short lines are the common case. Above that I use the two-word `Bits`.

For the value I avoid a per-digit loop. I load the 8 bytes that end at the run, keep the low nibbles of the top `count` bytes, and combine them with three multiply-and-shift steps. Two such loads cover up to 15 digits. That stays below 2^53, so the conversion to double is exact. A run of 16 or more digits returns 0, leaving the line to the general reader. The load can reach up to 7 bytes before the start of the line for a short first token, so the import's buffer needs that much padding in front; I'll pin that with a static_assert on `ReadBuffer::kPadding`. The sign is XORed into the double's top bit from the minus mask shifted by one. This gives "-0" as -0.0 without a branch, and "+" leaves the value as it is. Big-endian builds byte-swap the load.

The SSE2 classifier processes 16 bytes at a time. It uses `min_epu8` comparisons for "at most 32" and for the digit range, and a keep mask that clears the lanes from the line feed on. It breaks at the chunk that holds the line feed, so it does not look past that chunk. Bytes of 128 and above compare as unsigned and come out as "other", which matches the byte version's `byte > 32` test. That agreement matters because the tests compare the two versions.

In the import, the counting pass has to try both readers: the fixed one and then this one, or whichever took the last line first. The fill loop must reach `kTokenLineWindow` instead of the fixed window. Near the end of the data, the window may run into the buffer's tail, where the sentinel byte sits inside any incomplete line and gets it rejected. The tail size needs an assert as well.

Tests should cover single spaces with LF, tabs with CR LF and blanks around, and "+" and "-" signs including -0. They should check that 15 digits read and 16 do not, and that a 127-byte line with its line feed reads but one whose line feed falls outside the window does not. Lines with 13 or 15 numbers, a lone sign, "1-2", "--1" and letters should all be rejected. Both variants should give identical results on every case.